In tray (popup) mode, once the idle panel has been released and later rebuilt, opening it from the menu or a second start without a position no longer appears where the user last clicked. It should reopen at that last click spot, as before it was released.

PanelKeeper destroys a closed popup panel once kReleaseAfter passes, and window() builds a fresh one from the factory on demand. The panel keeps its last anchor, and open() without a position, as used by the menu and a second start, probably reuses that anchor. But a new window starts with no anchor, so after a release the panel lands somewhere default instead of under the last click. I will keep an optional QPoint in the keeper, copy the window's lastAnchor into it in release() just before the reset, and hand it back through setLastAnchor right after the factory makes the next window. This is simpler than keeping the window alive or recomputing placement. If nothing was ever clicked, the optional stays empty and the behaviour stays as it is now.

The test opens at a given point and records the resulting position. It then lets the release happen and opens again with no argument. The new panel must sit at the same pos, and then it is closed before the mode switch continues.